In headless runs there is no sound device, so nothing consumes the game's audio. Sounds a game starts are never played out, and an audio output file requested on the command line cannot capture them in step with the game. Headless sound output should advance frame by frame with the game clock, so each frame's audio lands where that frame's span begins.

Today ApplicationEventsIdle runs a frame inside a try block. An EVobeError or a std::exception that escapes the frame shows a message box and makes the function return false. A normal frame goes on to the Frames limit check and the frame wait. Nothing in this loop touches sound, and the player now opens an audio output at startup: the real device when not headless and not in config mode, otherwise a virtual output that may write to the file named by AudioOutFile. Without a device, something has to push that virtual output forward, and the only place that knows when a frame has finished is this loop.

I'll add a small ConsumeAudio helper that calls AudioOut->AdvanceTo(GameClock) when AudioOut exists. I call it after a normal frame and also in both catch branches. A frame that ends in an error has still passed game time and may have started sounds, so the output must not fall behind. Calling it before the Frames check means the last frame's audio is consumed before Close. The header needs the declaration. A test should run headless for a fixed number of frames with an audio output file and check that a sound started in frame N begins at that frame's span. It should also check that an error frame still advances the output.